While a flush is writing the entries for blocks that were given up, the volume reports that no freed blocks are waiting. An idle check that runs in that window can mark the disc closed while the disc's bitmap still shows those blocks as used. If the flush then fails and puts them back, they can later be handed out again. Blocks a flush has taken, and not yet freed or returned, should count as still waiting, so the volume is not treated as idle until they are settled.

Right now `UdfTakeFreedRuns` detaches the whole `FreedRuns` list through `TakeList`. From that moment `UdfFreedRunsWaiting`, which only checks whether `vcb->FreedRuns` is non-null, answers false. Meanwhile the flush holds the sets until `UdfFreedRunsWritten` either releases them (written) or puts them back on the list (not written). During that interval an idle check sees nothing pending and may mark the disc closed. The sets are still marked used on the disc, and afterwards they are either freed in memory or requeued, so the closed state no longer matches.

One alternative is to leave the list in place until the flush finishes. That would mix new frees with the taken ones. I prefer to keep the take as a detach and add a counter, `FreedRunsInFlush`, in the VCB, guarded by the AllocationMutex. The take does the exchange and bumps the counter under that mutex, but only when it actually got something, so an empty take adds nothing. `UdfFreedRunsWritten` returns early on null and otherwise decrements in a finally. The decrement runs only after the sets are released or back on the list, on every path including exceptions, so the window never shows as idle. A counter rather than a flag allows more than one flush to overlap. `UdfFreedRunsWaiting` then also reports true while the count is non-zero. The header comment and the VCB field comment need updating to match.

The test should take the runs and expect waiting to stay true. After giving them back unwritten, it should still be true and the free count unchanged. After a second take and a written release, waiting should be false and the blocks freed.